A new fractal document should take its gradient's RGB mode from the configured default (DefaultGradientRGBMode), just as it already takes comments, author and the created date from the settings. Today that setting is not honoured when a document is created, so users' preference is ignored.

The existing test DefaultTextComesFromTheSettings sets UseDefaultComments, DefaultComments, UseDefaultAuthor, DefaultAuthor and InitializeCreated on the config, constructs a TFractal named "Picture", resets the flags, and then checks that Comments, Author and Created came from those settings. Nothing in it covers the gradient. The constructor probably needs to read config.DefaultGradientRGBMode when it builds the first layer's gradient. I should check that in the fractal code rather than assume the current default happens to match.

I'll broaden that test and rename it DefaultsComeFromTheSettings rather than add a separate one, because the setup is the same. The test sets DefaultGradientRGBMode to false before construction, which is probably the non-default value, and flips it back to true afterwards. That pins two things: the value is applied when the document is created, and the gradient copies it instead of reading the live setting. CurrentLayer().Gradient().RGBMode() must then be false.